The test that checks that a macro waiting on a file load continues after every kind of load is heavier than it needs to be. It builds a table of named lambdas, one per load command, just to run four slightly different actions. The same kind of ceremony appears in neighbouring macro tests. The test should say the same thing more plainly: the same four loads are checked (File > Open, a dropped file, the tree's Load, a recent file), with identical expectations. It should be shorter and easier to read.

Right now AWaitOnALoadContinuesAfterEveryLoadCommand declares a std::function alias and a local struct pairing a label with a lambda. Three of the four lambdas start by calling pickInChooser and then trigger the load: mnuLoadFile.click(), onDragDrop(), or TV1.clickNode("load"). The fourth clicks "lf_" plus the path on the tree. The loop runs each one under SCOPED_TRACE(w.way). The only thing that varies is one or two calls in the middle of a long, otherwise shared body, so the table is mostly boilerplate.

I'll loop over an integer way from 0 to 3 and keep the four names in a comment on the loop line. pickInChooser runs when way < 3, and then one of four one-line ifs picks the command. SCOPED_TRACE gets the index, so a failure reports a number instead of a label. That costs a little readability, but the comment maps the number to the name. I could have kept the struct and only trimmed the lambdas, but that still needs the std::function machinery for four one-liners. The other macro tests are getting the same tightening: shorter comments, packed struct fields, and traces that use the case index.

The setup, the wait, the ticks and the expectations stay unchanged. The test still pins down that the status bar shows the File.Handling.Load trigger, that only "before" is set before the load, that "before" and "after" are both set once the load happens, and that recorder.Timer2 is disabled afterwards. Only the dispatch changes. The recent-file path must keep skipping the chooser, which the way < 3 guard preserves.